In the counterparty register screen, the side panel shows each field of the current row ("Código:", "Nombre:" and the others) as a plain label. A long value, such as a long name, can push the dialog wider or get clipped with no sign that text is missing. Long values should shorten visibly to fit the panel, while the complete value stays available. Tests also need a way to reach each panel value.

Today RegisterScreen builds ten plain QLabels for the panel, marks them selectable by mouse, and showCurrent sets each one's text from bufferText for the matching kPanel variable. A QLabel asks for enough width to show its whole text, so a long buffer value either widens the form layout and the dialog, or gets cut off with no visible cue. My plan is to use the project's ui::qt::ElidedLabel for these values. It should keep the full string through setFullText and show a shortened form when the label is narrower than its text. I considered turning on word wrap or putting a fixed width on each QLabel, but wrapping makes the panel rows grow taller, and a fixed width still cuts text silently.

The values_ array type in the header has to change, with a forward declaration added there. I am dropping the TextSelectableByMouse flag, and I still need to check whether ElidedLabel keeps text selectable or shows the full value some other way. The balance label keeps its formatted text as it is. I will add a panelValue(index) accessor so a test can load a row with a long name, then check that the shown text is shortened, that the full text is kept, and that the dialog does not grow wider.